The Beijing base-map tiles have four faults. POI names sit in the wrong place or are never drawn, because the label's display field comes from the class rank. The engine reads that field as the text's direction, and some values are never drawn. District names do not appear at all. Buildings are extruded at every level, though the engine raises them only from level 18. Where a ring road crosses a tile edge, a neighbour's casing cuts across the fill. I want POI names beside their icons and district names well inside each district. Buildings should be flat footprints below 18 and blocks from 18. Road lines should run unbroken across tiles.

Today the writer turns a point's rank into its label's display class with DisplayClass, which clamps (1000 - rank) / 100 to 0..7. Tiananmen at rank 900 gets 1, and the existing test pins that 1. But the engine reads m_nClass as the direction of the text relative to the icon. So rank picks a side of the icon. 4 puts the text over the icon and is untested, and 6 and 7 are never drawn. Rank has no business choosing any of that. Every POI should get 5, the value that puts the name beside the icon on whichever side placement finds free. I will drop DisplayClass and write that one value. I will also change the Tiananmen expectation to 5 and add a test that walks one feature from each POI class (landmark, subway, university, hotel, shopping) at level 19. It will check that every point label in the tile carries 5.

Districts are areas, and AddPoint only handles point features, so their names never reach the point-label layer. I will have the writer compute, once per named area, where the name goes. A Job will carry a pointer to that position, and RowWriter will emit a point label there before the area's geometry. AddPoint has to take the position as an argument instead of reading f.point. I considered the centroid or the box centre, but a bent or holed shape can put either near an edge or outside the shape. The pole of inaccessibility is the point farthest from the outline, so the name has room. I need a precision fine enough to be sub-pixel at the district levels; 20 map units should do. The pole search needs its own unit test. In an L with arms 10 wide, the pole must be in the corner square, at distance 10·√2/(1+√2). In a 100-unit square with a 40-unit square hole, it must lie outside the hole, at 30 times the same factor. The district test looks through the level-12 tiles of each of the 16 districts' boxes for a style-301 label with the district's name. It then checks the label is more than a kilometre from the outline. Dongcheng, the narrowest, is about 5 km across, so that bound is fair. The test needs a small UTF-8 to UTF-16 helper to compare names. BMP is enough for this data set.

Buildings are written as extruded regions under the job's whole mask. I will split the mask at level 18 using the row's lowest level. Levels below 18 get a flat kTileRegion item, and levels from 18 up get the extruded item with its height. That means Item needs its own mask, with 0 meaning the job's mask. The test reads the tile at level 16 under the first CBD building. It collects style-401 masks by layer kind and expects region levels 16–17 and 3D levels 18–22.

Road casings and fills are paired by shape-layer index across tiles. If a tile without areas puts its lines at index 0, probably its casing pairs with a neighbour's areas and is drawn over that neighbour's fill. Every tile must put areas first and lines second, even when it has no areas. The test covers the tiles of the third ring's box at levels 12, 14 and 16. In each tile it expects at least two shape layers, a region first and an arc second, and it expects at least four tiles per level.

The header comment of the writer should mention district labels and the flat-below-18 rule.